Messages from other IRC clients often contain formatting codes that the renderer does not know: italic sent as character 29, strike-through (30), monospace (17) and hex colours (4, with an optional background). These codes, and stray control characters such as the CTCP wrapper, currently pass straight through to the chat view and show up as boxes. Only the reset code is handled. These codes should be drawn as the sender meant them, any other control character except tab should disappear, and messages without such codes should render exactly as they do now.

Today ReplaceEmoticons handles colours, bold, underline and the older italic in its earlier steps. Step 7 then does a single thing: it replaces every kReset with "</i></u></b></font>". Every other character below 32 that is still in the text reaches the view unchanged. Codes 29, 30, 17 and 4 are never interpreted, and CTCP marks or escape bytes appear as boxes. Step 8 only closes italic, underline and whatever is still open from the existing steps.

I plan to replace step 7 with a single pass over the text. It handles the four new codes, turns the reset into closers for them followed by the usual reset tags, keeps tab because the view draws it as a blank, and drops every other control character. I run the pass only when the text actually contains a character below 32. That way the output for texts without such characters is guaranteed to stay identical to today's, which the existing formatting tests and worked example already pin down. The simpler option would be more QString::replace calls in the style of the existing toggleTags. That breaks when styles close out of order: Qt's HTML reader ends the inner elements when an outer one closes, so "strike, mono, strike, mono" would lose the monospace on the trailing text. I therefore keep the open styles as a stack. Ending one that is not innermost closes everything above it, removes it, and reopens the rest in order.

Hex colour needs extra care. The code counts only when followed by six hex digits. It may also be followed by a comma and six more digits, which set the background. If the background is missing, the previous one is kept. The default is "transparent" and never empty, because an empty value leaves "background: '>" in the tag, which the view's reader takes as an open quote, and the rest of the message vanishes. A new hex colour while one is open replaces it in place in the stack, so styles nested inside are reopened under the new tag. A lone code, or one followed by fewer than six hex digits, ends any open hex colour and leaves the following characters as ordinary text. If the background part is short, the comma and digits stay as text too. The tag follows the same font-tag shape the colour step uses, with settings.FontSize.

Step 8 has to emit the stack's closers, innermost first, before the existing italic/underline/font closers. The extra styles were opened after those, so they must close first. The old italic and the new italic code toggle independently. That produces nested <i> tags, which is acceptable.

I also want a function that turns rendered HTML back into plain text. It would skip tags, colour codes with their digits, hex colour codes with their digits, and control characters except tab. The CTCP handling elsewhere probably needs it for logs or notices, but its callers still need a look. It reuses isDigit and the new hex-digit check. The stack also needs <vector>.

Tests should cover each code alone and nested. They should check that closing an outer style reopens the inner one, and that styles left open are closed innermost first. The reset should close the new styles before its own tags. Hex colour should be tested with and without a background, with the background carrying over, with replacement inside a style, and with short or non-hex digits, lone codes and a short background. Colour 3 and hex should coexist. Stray 1, 5, 7 and 27 should be removed while "[0m" stays, a CTCP wrapper should be stripped, and tab should be kept. A view-level test should confirm that strike, monospace, colours and italic are actually drawn.